The video encoder header defines its own VideoFormat and carries all the knowledge of driving ffmpeg itself. Another capture path probably needs to start ffmpeg and describe frame dimensions the same way. The ffmpeg process handling and the format description should be shared, not duplicated, so both paths behave alike.

Right now this header declares VideoFormat (width and height in pixels, both even, plus fps), and its opening comment describes ffmpeg as a program the encoder runs itself, writing an H.264 and AAC MP4 that browsers play. That couples the description of the child process and the output format to this one encoder. I want the process-level concerns in tools/capture/ffmpeg_process.h, with VideoFormat declared there, and this header including it. Then anything else that needs to launch ffmpeg can use the same type and code without pulling in the encoder's threads.

The remaining comment should say only what the encoder itself does: feed frames and sound on two pipes from separate threads, write to a hidden file beside the output that takes the output's name only once ffmpeg finishes well, and take all calls from the main thread. Moving VideoFormat must not change its fields or the even-dimension rule. Callers that include this header still get the type through the include. The implementation file needs a look, so that its process spawning moves to the new unit and no definition appears twice. A test should check that an encode still gives a playable MP4 and that the hidden file is renamed only on success.